The view publishes itself to the rest of the program (the main-view global, the link's notify target and the KTV command's notify window) by pulling a raw pointer out of its own handle. That pointer then lives on with no owner. The view should be handed over and cleared as its handle instead, so other code never holds a bare pointer to a view that may already be gone.

Today `OnInitialUpdate` calls `GetHandle().get()` and passes the bare pointer to `SetLinkNotifyTarget` and `m_KTVCommand.SetNotifyWnd`. It also assigns that pointer straight into `g_pMainView`. The destructor compares `g_pMainView` against the same extracted pointer and nulls it only on a match. This means the global and the notify targets hold plain pointers that say nothing about the view's lifetime. The `.load()` on `g_pProgressCtrl` next to it suggests these globals are read from more than one thread. I want the handle itself to be what is stored and passed. I want `g_pMainView` reached only through explicit get and set calls rather than raw assignment, so that every access goes through one place. I prefer that to sprinkling `.get()` calls or making the global a bare atomic pointer, because those still hand out an ownerless address.

The destructor must keep its compare-then-clear behaviour. A view that is not the current main view must not wipe the global when it dies. `SetLinkNotifyTarget(nullptr)` must still compile and clear the target, so the new parameter type has to accept null. Other code changes too: the declaration of `g_pMainView`, the return type of `GetHandle`, and the signatures of `SetLinkNotifyTarget` and `SetNotifyWnd`. Every other reader of `g_pMainView` probably needs a look as well.

A test should pin down three things. Destroying the current view clears the global. Destroying a different view leaves it alone. Neither the link nor the KTV command keeps notifying a destroyed view.